When the emoji picker adds an emoji to a picture, it becomes a text mark using the current text settings. By default those settings include an outline, and perhaps bold and a dark colour. With the outline on, the emoji must still show as a full-colour face on the canvas, both in the view as shown and in a live redraw. It must also show in colour in exported images, at the picture's own size and at double density. The text box must fit the glyph rather than shrink to a sliver. Users expect the emoji they picked, not a blank or a monochrome blob.

A posted emoji arrives as one Text mark at the centre, added in one undoable step; the existing test already checks that. The settings the text picks up are the trouble. The outline is built from the glyphs' outlines, and a colour emoji is a bitmap glyph with no such outline. So the outlined path of an emoji is probably empty or degenerate. How it is drawn then needs checking: whether the outline pass paints over the colour glyph or replaces it, and whether making the outline leaves the font measuring differently afterwards. A box that comes out narrower than the glyph points to the measuring problem.

I keep the fix inside the text drawing and measuring code. The outline must leave colour bitmap glyphs alone and must not disturb the font state used for sizing. Special-casing emoji in the picker, for example by posting them without an outline, would be wrong. The picker goes through the same settings as any text. A user who types an emoji into an ordinary outlined text would still see the fault. The export renderer goes through the same drawing code, so one fix there should reach both the canvas and the export.

Edge cases: the emoji can sit inside ordinary text, as in "Hi" followed by a face. The letters keep their outline and the face keeps its colour. Bold is on, which may pick a different font face. Scale matters too. At a scale of 2 the glyph must still render in colour and not fall back to a lower-resolution or empty path. Re-measuring the contents after drawing must give exactly the width measured before, at each scale.

For tests I want two layers. In the text drawing tests, I draw an outlined, bold, dark blue string with an emoji at 48 points, at scale 1 and 2. I count the yellow pixels: red above 180, green above 100, blue below 90. Neither dark blue, the white outline nor a white background passes that filter. I expect more than a thousand, times the scale squared. After each draw I call setSizeToMatchContents and require the width to stay what it was.

In the canvas notification tests, I force the colour, outline and bold settings through a SettingsGuard, with the colour stored via LegacyColorCodec. I post the emoji and check the mark has its outline and is wider than 48 points. Then I count yellow pixels within its bounds in both shown() and drawnLive(). Finally I export with ExportRenderer::render at 72 and 144 PPI, with auto-scaling off. I expect the width to be 400 or 800 pixels and the yellow count to scale by four at double density.